Every SDC read is kept today, keyed to its netlist, even when no later analysis will match it. After any edit to the netlist the file is read again anyway, so building the netlist key and storing the read is wasted work and memory. Only reads that are actually repeated should be kept, and the tests have to show this.

Right now read_sdc_text keeps every successful read within kMaxKeptBytes, together with a netlist key. For a million-gate netlist that key can be tens of megabytes, and it is built even when the next analysis follows a netlist edit and can never match it. I'll record a cheap fingerprint of each read: text hash, text size, node count and arc count. A read is kept only when the same fingerprint has been seen before, either among recent unkept reads or among kept ones. The seen list is capped at kKeptReads. Comparing counts instead of building the key is the point of the change, because it avoids that cost on a first read.

This changes what the tests see. In ConstraintsInOtherUnitsAndTheirErrorsReachTheUser, ssc_kept_read_bytes() is nonzero only after a second analysis. So I'll add another analyze(&nl, &map), assert that it succeeds, and then check the kept bytes. I'll also update the comment to say a read is kept from its second analysis. The SscSdc tests elsewhere need the same doubling.